When I open a modeless dialog on the editor page, such as "Linie", and then switch to the project page through the function bar, the dialog stays on screen over the project page. It belongs to the editor, so it just sits there and gets in the way. It should disappear together with the editor page. When I switch back to the editor, the same dialog should come back where it was, still open. It should not be closed and reopened, and switching pages should not raise any message box.

Today `SeitenVerbergen` walks `mz.seiten` and calls `ShowWindow(SW_HIDE)` and `EnableWindow(FALSE)` on each page. That hides the page and its child controls. A modeless dialog opened from the page, though, is its own top-level window over the main window. It is linked to the page only through `besitzerDlg`, not through parenthood, so hiding the page leaves it visible. The cause is the gap between the dialog's owner (a dialog window) and its window parent.

I want a page to carry its dialogs with it. Before hiding a page that is currently visible, I scan every slot up to `DLGSUP` through `wiDlgBox`. I skip empty slots, the page itself, real children (`eltern`), modal dialogs, and windows already invisible. For each remaining dialog I follow the `besitzerDlg` chain through `wiDlgSlot`/`wiDlgBox` to see whether it ends at the page. That way a dialog opened from another dialog of the page counts too. The walk stops after 8 steps, so a broken chain cannot loop forever. Each dialog I hide I remember in `ModusZustand` as a (dialog, page) pair.

For showing them again, `ModusAnwenden` is the natural place, because it runs on every page change. At its start I go through the remembered pairs. A dialog that no longer exists, or that has lost its slot, is dropped. A dialog whose page is visible again is shown with `SW_SHOWNA`, so it does not take activation from the page. The others stay on the list. I considered reparenting the dialogs to the page or closing and reopening them. Closing would lose the user's state. Reparenting would change how every dialog behaves elsewhere. Hiding and reshowing is the least intrusive approach. One thing I still need to check: `ModusAnwenden` probably shows the new page after my call at its start, so the dialog may only reappear on a later call. The test will tell me whether that ordering is enough.

The test opens "Linie" (DB1200) from the editor menu and checks that it is visible. It then clicks the function bar's "Projekt" row and expects the dialog to be hidden. After clicking "Editor", it expects `wiDlgSuchen` to return the same HWND, the dialog to be visible again, and no boxes to have appeared.